The export and import of program-code values as JSON and CSV records, and the exact value and level text they depend on, exist only inside the command-line tool. Nothing else in the project, such as the configuration document code the editor uses, can read or write those records without going through the CLI. Meanwhile, CSV reading and whole-number checks are written out separately in the CLI and in card import. I want the record handling to sit with the configuration document code, and I want one shared way to read CSV and check integer text. What users see must not change.

The CLI helper file currently does two jobs. It finds a program code from the text the user typed. It also produces the exact text that export writes and that import and diff compare. For text codes that is the stored characters up to the first NUL. For list codes it is the number and the option text. For Float32 and Float64 codes it is ValueText, unless that text does not read back as the stored number. In that case ExactNumber searches "%.*g" precisions, with 9 and 17 as the upper bounds, for the shortest text that does read back. ExactLevelText writes "stored N" for a level above kHighestSecurityLevel. None of this is really CLI logic. The record code should own it, so I am moving ExactNumber, ReadsBack, ExactValueText, ExactLevelText and kStoredLevelPrefix out of the cli namespace. They go into the value-records unit that now lives in configdoc. I am dropping their declarations from the CLI header. Once that is done, this file no longer needs the bytes header or <cstring>.

FindCode checks its code by hand: non-empty, at most nine characters, all digits, and then ParseLeadingInteger. Card import has its own WholeNumber built on from_chars, and the command file has its own single-digit ParseLevel. I am replacing these with one shared IntegerIn(text, lowest, highest). FindCode will call it with 0 and 999999999, which matches the old nine-digit limit. ParseLevel becomes a call with 0 and 9. The error message in FindCode stays word for word.

The risk is in what IntegerIn accepts. The old FindCode rejected surrounding blanks, signs, and anything longer than nine characters. So "0000000012" used to be refused, and " 12" too. I need to confirm whether IntegerIn trims whitespace the way the card-import WholeNumber did, and whether it accepts leading zeros beyond nine characters or a leading '+'. If any of that is looser, it is a small behaviour change, and I should either accept it on purpose or tighten IntegerIn. The same question applies to ParseLevel, which accepted exactly one character before. The "stored N" level parsing is also leaving the command file, probably into the record code. Its limit of 255 has to survive the move.

Tests should cover FindCode first. It should accept "0" and "999999999", reject "1000000000", "", "abc" and "-1", and keep its message. Float round-trips need checks too: a Float32 whose ValueText loses precision must export as the shortest text that reads back bit-exactly, and the same for Float64. Level text needs a check that a level above 3 exports as "stored N" and imports back. Finally, CSV import of records should behave as before through the shared reader, including quoted fields that span lines and an unclosed quote reported with its line.